The test helper header has lines that are longer than the column limit the rest of the test code now follows, and a trailing comment is aligned with extra spaces. I want it reformatted to the project's standard style so formatting checks pass and the tests read consistently. Behaviour must not change.

The header declares the walk-result struct and the `TSectorReader` alias, a `std::function` taking a sector and a count and returning a byte vector. That alias is written on one line that runs past the limit the other test sources are being wrapped to. The `Compression` member has a trailing comment padded with several spaces, which the formatter collapses to one. Neither is a bug. They are drift from the style the neighbouring test files are also being brought into line with: wrapped `snprintf` calls, split one-line functions and re-indented lambdas.

I break the alias after the equals sign and keep the signature whole, because splitting the template argument list would read worse. Nothing semantic changes: the same types, members, defaults and declarations stay. The existing tests only need to still compile and pass. Checking the header under the formatter's check mode should then come out clean.